Evaluating a formula makes one operator pass per entry in the pass order, and each pass scans the token slots even when the formula holds no operator of that kind. Short formulas pay for every pass. Passes that cannot match should be skipped, with results unchanged.

Today EvaluateRange loops over every kind in kPassOrder. For each kind it searches the range from first for occurrences, and that search only stops at m_nUsed. So a formula containing just an addition still scans once for each other operator kind. The comment there already states the invariant I need: applying an operator never creates another one. A kind that is absent once PrepareTokens finishes therefore stays absent for the whole evaluation. I can record, at the end of PrepareTokens, one bit per pass index, set whenever some token among the first m_nUsed has that kind. EvaluateRange then skips any pass whose bit is clear.

I key the mask by position in kPassOrder, not by the kind value itself, because the kind values may not fit in a shift. The mask is an unsigned, so kPassOrder must have no more entries than an unsigned has bits. That still needs a check. I reset the mask on every preparation so a previous formula's bits don't leak into the next one. The new member goes in the class with the same invariant written beside it.

EvaluateRange probably gets called on sub-ranges too, such as parentheses. The mask is global, so it can only claim "maybe present", and the search still runs where the bit is set. Tests should cover formulas that mix operators, formulas with one operator, and formulas with none. They should also reuse one evaluator on a different formula afterwards, and the results must match the current behaviour.